Faults in a keyword or ID, whether it is blank or holds a control character, currently come back as finished English sentences. They bake in the label and the "needs a keyword" phrasing. Callers cannot tell a cell fault from an option fault, cannot word the message their own way, and cannot read the offending character or its place. I want structured faults that keep the character and its position.

Today item_text_fault takes a label such as "column B (gid)" or "--gid" and a needer phrase, and returns a string. The string is either "... is empty; every row needs a keyword and an item ID" or "... holds U+0009 (a tab) at character N ...". The wording is fixed at the point of detection. That clashes with the neighbouring code: excel_damage is moving to return a findings::kind, and the reader's notices are becoming findings::finding. I'll return an optional findings::finding instead. It carries the kind, the code_point and the position, which goes in count.

Cells and options differ, so I split the function in two. cell_text_fault takes only the text, and its caller names the column. option_text_fault records the option name in part. A shared helper chooses between the empty kind and the control-character kind. The blank check runs first, so blank text reports empty even if it would also match control characters. The CLI now throws findings::failure in place of output::error, and it still checks both --keyword and --gid. Tests should pin down the kinds, the code point, the position and part.